An unhandled error's exit hook in Kestova stays set on one application object. A test that replaces it must remember to put it back, and a replacement can outlive its test and leak into later ones. Test overrides should return to the default between tests, and passing an empty function should restore the default.

Today Kestova keeps the fatal-exit function in a member, m_fatalExit, and handleEscaped calls it when it is set. The error-1999 test sets it through App() with a lambda that captures a local by reference. It then has to install the failing lambda again by hand. If that second step is skipped, later tests keep a hook that points at a dead stack variable. BufferedCanvas and cFormatBar are to keep their test hooks in a platform::Seam as well. I will do the same here: a function-local static seam behind a static setFatalExit. The test reset machinery can then probably restore it with the others. handleEscaped reads it with get(), and an empty function falls through to the default exit path.

Test main now needs a listener appended after installResetListener. Its OnTestStart reinstalls fail-instead-of-exit before each test, and I should check that it runs after the reset. The error-1999 test must store its status in a static int, because the seam holds the lambda until the next reset. That test should still check for status 1 and for the error box.